A POST answered with 303 is quietly followed by a bodiless GET, and whatever the new place returns is taken as the reply. An erase or a deletion can then report success although nothing shows the request was taken. A 303 to a POST should fail the request, return -303, and send nothing to the new place. A GET moved by 303 should still be followed.

Today the POST forms set CURLOPT_POSTREDIR for 301 and 302 only, so those are resent as the same POST with its body, and 307 and 308 keep the method on their own. A 303 is left to curl, which follows it with a GET and no body. The file's header comment even defends this as what HTTP means. But no request in this module is meant to be answered by another resource, and callers that barely read the reply would read success from it. Dropping redirects altogether would break the 301, 302, 307 and 308 handling, so I will watch each answer's status line in a header callback during POST. On " 303" followed by a non-digit, I end the transfer and map the outcome to -303. The header comment changes to say this, and that a GET moved by 303 is still followed.

Edge cases: the status check must not match codes like 3030. A 303 that comes after an earlier redirect must also be caught. A download must leave an existing target file untouched and create no stray files in its directory. Tests should cover both POST forms, with nothing received at /new and the old file contents kept. They should also cover the web request layer, where a 303 comes back as an error, and a plain GET that is still followed through 303.